The AVX wide-lane (double precision) helper is full of bare magic numbers. These include the offset of the right channel in memory, the permute selector that shifts band outputs up one lane, the blend mask for band 1, the 128-bit half index used to reach bands 3 and 4, and the -0.0 sign mask in absolute(). A reader has to decode each intrinsic argument to see what it means. The other SIMD backends are getting the same treatment. Each of these values should carry a documented name that explains its role in the band layout. Behaviour must not change at all.

The WideLanesAvx struct holds eight doubles in two __m256d registers, left and right. Each register holds one channel's four bands. Today that layout shows up only in literals. load and store use source + 4 and destination + 4. shiftBands permutes with _MM_SHUFFLE (2, 1, 0, 0) and then blends in the new frame with mask 0x1. lastBandLeft, lastBandRight, widen and the free function select all pass 1 to _mm256_extractf128_pd or _mm256_extractf128_ps. absolute builds its mask from _mm256_set1_pd (-0.0). None of these numbers is wrong. The problem is that each one encodes a piece of the band layout, and nothing in the code says which piece.

I plan to add static constexpr members to WideLanesAvx, each with a short doc comment that ties the value to the layout. lanesPerChannel is 4 and marks where the right channel starts. previousBand is the permute selector: band n's output moves into band n + 1's lane, and lane 0 gets a copy of itself that the blend then overwrites. firstBand is 0x1, lane 0 alone. upperHalf is 1. signBit is -0.0. These names match what the sibling backends are getting: lanesPerChannel and signBit in LanesSse2, signBit in LanesAvx, signBit in WideLanesAvx512. A reader moving between backends then meets the same vocabulary.

I could also write free constants at namespace scope, or local constexpr variables inside each function. Struct members win for three reasons. The free functions absolute and select can reach them as WideLanesAvx::signBit and WideLanesAvx::upperHalf. They sit beside the layout description they explain. And they follow the pattern the other backends use. upperHalf needs some care because it has two readings. For the double register it picks out bands 3 and 4. For the eight-float LanesAvx in widen and select it picks out the right channel. I use one constant for both and say so in its comment, rather than splitting it into two names for the same index 1.

These must stay integral constant expressions. _mm256_permute4x64_pd, _mm256_blend_pd and the extract intrinsics need immediates, and a static constexpr int initialised from _MM_SHUFFLE satisfies that. signBit must be exactly -0.0 as a double. A plain 0.0 would give an all-zero mask, and absolute would stop clearing the sign bit. Spelling it -0.0 keeps the value, and the doc comment now states why the negative zero matters.

The edit touches only constant arguments and adds declarations, so the generated code should be identical. I still need to check that static constexpr double members compile cleanly under the project's language standard; they are implicitly inline from C++17. I also need to check that nothing else in the project already declares members with these names on WideLanesAvx. The other backends are being updated alongside this one, and the same names are probably wanted there, but only where each layout actually has the concept.

Existing tests should cover this if they compare every backend against a scalar reference. A good one feeds distinct values per lane through load, shiftBands, lastBandLeft, lastBandRight, widen, select and absolute. It should include negative inputs and negative zero, so a wrong sign mask would show. It should also check that band 1 takes the new frame while bands 2 to 4 take the previous outputs. Results should match the scalar path bit for bit, before and after the rename.